Two tests in the client test file build the same hostile server by hand. One is the getBlob test that stops reading a plain body past the limit, the other is the GetChunk test that refuses an over-long plain body unread. That server announces a huge Content-Length, streams zero blocks, and records whether the client hung up early. Having the body copied in both places means a fix or tweak to one copy can silently miss the other. The two tests should share one definition of that server and keep their current behaviour and assertions.

Right now both tests pass FaultServer an inline lambda that captures by reference. The lambda writes a 200 header with Content-Length 1099511627776. It then writes a static 1 MiB block of zeros up to 4096 times. On the first failed write it sets cutShort and stops, and at the end it closes the connection. The two bodies are character-for-character the same. Only the call that follows differs: getBlob with a limit in one test, GetChunk in the other.

I'll pull the handler into a free function above the getBlob test. It takes a reference to the atomic<bool> and returns the lambda. The lambda must capture cutShort explicitly by reference, not with a blanket [&]. Inside the helper, a blanket capture would grab the function's parameter, which is itself a reference, so capturing it is still fine. Naming the capture makes the lifetime clear, though: the atomic lives in the test body and outlives the FaultServer. I'll use a returned lambda rather than a named struct or a macro. That keeps the call site a single FaultServer(endlessAnswer(cutShort)) and matches how FaultServer already takes a callable. Whatever FaultServer's constructor does with it, copying or moving, the lambda holds only a reference, so either works. The static block inside stays a function-local static of the single lambda type, which is now shared. It is a read-only string, so sharing it does no harm.

A short comment above the helper should say what it simulates and what cutShort means. The tests' assertions stay as they are. The behaviour to keep checking is that the client fails the request and that cutShort ends up true, meaning the client closed before the server finished sending.